A design change made outside any explicit edit step silently creates an implicit undo step, which hides caller bugs. Debug builds should stop at such a change. Tests that deliberately make unstepped changes need a way to swap in their own reaction.

Today OpenStepFor creates an open step on demand. When m_depth is 0 it marks the step Implicit and carries on, so code that mutates the design without opening an edit step gets undo history that nobody asked for, and nothing reports it. I want to catch that at the one place where it is detected: inside OpenStepFor, when there is no open step and m_depth == 0. I'll call a handler there that defaults to an assert with a descriptive message. Implicit step creation stays as it is, so release builds behave the same.

A hard assert with no override would break tests that exercise implicit steps on purpose. So I'm adding a static SetUnsteppedChangeHandler that installs a replacement and returns the previous handler so a test can restore it. Passing null restores the default, which avoids a null call. The handler lives in file-scope state, not per instance, and is not thread-safe. The header needs the handler type and the declaration. A test should install a counting handler, make one change with no step, and check that the handler fires exactly once, does not fire inside an explicit step, and that the previous handler comes back on restore.